When a report is released, nothing is passed on to the hospital's LIS. Labs want every released report version delivered to their LIS, either as a file dropped into a folder the LIS watches or as a message sent to an MLLP listener, with the printed results, report type and analysis date. Today the results have to be re-entered or copied over by hand.

Right now ReportUnit::resultsIn writes the premade page, the full table and the final output through m_stage, then writes the release record (Released, Produced, Language, HistoryHead). Last it emits pdfWritten. Nothing records which markers the report actually printed, the job's type code, or the date the analysis ran. No signal says that a report folder has a new version in place either. Whatever builds a LIS message later would have to reconstruct all of that, and it could easily disagree with the printed page.

So, once the full table is written, I'll have the stage put a results.tsv holding exactly the printed markers. I'll get them from the lisreport helpers, LisReports::printedMarkers filtered by m_job.typeCode. It goes through the same stageFailed path as the other files, so a failed write aborts the release. I'll add TypeCode and AnalysisDate, built from the export's day, month and year, to the release record. After pdfWritten I'll emit a new released(reportFolder) signal so the outbox can queue a delivery. Building the results text needs resultText, which must be reachable from outside its file rather than stay a local helper. The header comment says released also fires on Apply and Default; those paths still need a look. Tests should check that results.tsv lists only printed markers, that the date has the form day.month.year, and that released fires only on a successful release.